The request processor's known-item predicates are checked in several places that overlap: in a finder test that sets up its own records and in truncation-area coverage. The wish is to check them once, in a single table of cases that covers saved rows, unsaved inserts, a nil msgId, and the decimal chart site. Redundant tests across the suite should be trimmed so that each behaviour is pinned in only one place.

Right now the Finders fixture has TheAppsPredicates. It builds a News record with a cleared msgId and another with "m2", then looks for "msgId = %@" with a nil argument. After that it creates and saves a Toptenz row with sid 2 and rank 7, and matches it with "sid = %@ AND rank = %d" using a Decimal sid. This duplicates what the truncation tests can cover in a wider way over the default context, including unsaved inserts. I would rather have one table-driven test there, Truncation.KnownItemPredicatesSeeSavedAndUnsavedRecords, that runs each format through RecordEntity's finder and compares one column's values.

So I drop the Finders case completely. The new test has to pin down several things: that a nil msgId finds the record stored without one, that the decimal sid matches both a saved and an unsaved chart row, and that a non-matching sid/rank returns an empty result rather than a failure. The assertions carry the format and entity so a failing case is easy to identify. That file also needs store/records.h. Other overlapping tests in the suite get pruned or folded into existing ones in the same spirit.